With `printbulkinfo yes`, a bulk (pseudosection) point's results show no oxide mol% for each phase, so the phase compositions cannot be checked against the bulk. Also, the printed guess block always lists every phase, even ones whose mode at that point is zero. A script pasted from it cannot tell which edge of the field the point lies on.

In `writeBulkPoint` I currently build the composition vector inline, as an argument to `rockBulkLines` via `makecomp(sys, sys.unknownCount())`. The per-phase oxide mol% rows need that same composition. So I compute it once into a local `composition` and pass it to both calls rather than calling `makecomp` twice. The new `molPercentRows` output is gated on `s.c.script.printbulkinfo == kUsePreset`, the same way `printxyz` gates the guess block. The mol% conversion in `calcwt` has to fail loudly. It bombs with "sum of mol% = 0 2" when the sum is zero, and with "couldn't make mol%" plus the residual when a mole number is negative.

For the guess block, `solve` calls `guessblock(io, out, r)` with no mode information. I will pass `b.pseudo.modes` when `setup.bulk` holds, and an empty vector otherwise. An empty vector means the block lists every phase as before. Modes that are zero, or within rounding of it (tiny negatives like -1e-16), get named after "with ... = 0". Tests should check that each phase's mol% sums to 100 and that FeO matches x(Fe) for ol and opx. They should also cover the `calcwt` error messages and the guess-block wording for no modes, one zero mode, several near-zero modes and all-positive modes.